The passive-mode test against a real FTP server still drives the client through its old property-style interface. It calls SetFtpServer, sets FtpPort, UserName, UserPassword, InitialDirectory, DataMode, LocalFile and RemoteFile, then calls a bare Connect() and PutFile(), and reads DataModeInUse() as a string. The client now takes its connection details as a settings value passed to Connect, has a Put that names the local file, the remote file and the transfer type, and reports the data mode in use through its traits. This test should use that interface. It should keep checking the same things as before: the listing shows .htaccess and sub, EPSV is used, and uploads of several sizes reach the disk byte for byte.

Right now this test sets connection fields directly on the ftp object. It picks the 127.0.0.1 host, the port from the server, the user, the password, the initial directory and passive data mode, then calls Connect(). Each upload works the same way: it assigns LocalFile and RemoteFile and calls PutFile(). The mode check compares DataModeInUse() with "passive (EPSV)". The other test fixtures are being moved to the new shape. Credentials and the data mode go into a `settings` object that is passed to Connect. The initial directory lives in ftp.Options. Uploads name their files per call. This test has to follow so it keeps compiling and keeps meaning the same thing.

I fill settings.port, user and password from the server, set settings.dataMode to TDataMode::Passive, and set ftp.Options.initialDirectory to server.SiteDir(). Then I call ftp.Connect(settings). I no longer set the host. The other fixtures drop SetFtpServer too, so settings probably defaults to the loopback address, but I should check that. For the mode assertion I use DataModeText(ftp.Traits().dataModeInUse) and keep the exact text "passive (EPSV)". Each upload keeps the path from temp.File in a local string and calls ftp.Put(local, name, BinaryTransfer). That makes the binary type explicit, where PutFile used to imply it.

The sizes stay the same: 0, 4097 and 1 MiB, with the same byte pattern and the same disk comparison. The zero-byte upload should still go through the new call cleanly. The LoggedIn wait keeps its 10000 timeout, and the listing expectations stay unchanged.